When a run starts or ends, a host that shows no job rows is told the queue's earliest next start, but not today's job count. The count and the first start also reach the host through two separate paths. Every refresh should give the host the count together with the next job and its start time as text. A start on another day should include its date.

At present tellJobsToday is private. It calls setJobsToday with only the queue count, then tellFirstStart, which asks NextRuns to report the first queued job itself. JobRuns::updateRow calls tellFirstStart directly, so a run starting or ending refreshes the first start but not the count. The host gets the two pieces through different calls, and NextRuns decides on its own how to tell it.

I'll make tellJobsToday the single public entry point and drop tellFirstStart. It reads firstQueued from NextRuns only when the host doesn't show job rows. It formats the start with DateTimeText::longTime and puts the date in front when the day differs from the clock's today. Then it passes count, job and text to setJobsToday in one call. This means setJobsToday on EngineHost needs the two extra arguments, and the old tell path in NextRuns probably goes away. When there are rows, no NextRuns, or nothing queued, the job and time are empty strings. Tests should cover the date prefix for a start tomorrow, none for today, and empty values when showsJobRows is true.